When several items are shown, the item page's tab index is hard-coded as a local constant in the node display. The same value is also written into `itemTab()` in the page context. The two copies can drift apart if the page order changes. The tab order should be defined once, in the page context, and used from there.

Right now `PageContext::itemTab()` returns 4 in robot mode and a literal 2 otherwise. `NodeDisplay::showItems` keeps its own `constexpr int tab = 2`, and its comment says the page sits in a scroll area, so the tab widget cannot look it up by the page. It uses that 2 to enable the tab and bring it to front. Showing several items always goes to tab 2, even in robot mode, which is why it does not call `itemTab()`. That behaviour is kept. Only the number moves.

I'm adding a static constexpr `kItemPageTab` to the page context. Its comment gives the order in which pages are added: workspace, controller, item, then the robot controller and variable pages in robot mode. `itemTab()` uses this constant for the non-robot case, and `showItems` uses it in place of its local constant. It has to be static so it can be used through the class, as `PageContext::kItemPageTab`. Other hard-coded tab numbers, such as the `controllerTab()` values, probably deserve a look later. A test should check that showing several items enables and selects tab 2 in both modes. It should also check that `itemTab()` still returns 2 outside robot mode and 4 in it.